When a decrypted file holds a binary property list (such as an NSKeyedArchiver archive) in which a key or a string value contains a NUL character, the whole process aborts inside libplist instead of reporting a problem. Such a file can come from damage or be built on purpose, and one bad file should not take the application down. Decrypting such a file should fail cleanly, the way any other damaged file does, with the "file is damaged or the key is invalid" error. Well-formed archives must keep reading as before.

Today `read` checks whether the bytes look binary and, if so, passes them straight to `plist_from_bin`. It then walks the tree with `toVariant`. For `PLIST_STRING` it calls `plist_get_string_val`, copies the result into a QString with `fromUtf8` and frees it. For `PLIST_KEY` it does the same with the key getter. With libplist 2.2, handing out a key or string that holds a NUL trips an assert, and that aborts the process. So the trigger is not bad code on our side. The library has no way to say "no" gracefully for this input, and a binary plist can declare a string of any length with any bytes in it.

For string values I can avoid the assert by switching to `plist_get_string_ptr`, which returns a pointer and a length. I pass that length to `QString::fromUtf8`, so embedded NULs no longer matter there. Keys are the harder part. I see no equally easy path through the key getter, and the process may still go down there. Rather than trust every access path, I want to reject the file before libplist ever parses it. So in the binary branch of `read`, a pre-scan of the raw bytes looks for any ASCII (marker kind 0x50) or UTF-16 (kind 0x60) string object that contains a NUL. If it finds one, `read` sets the error "property list string contains a NUL character" and returns `std::nullopt`. Dictionary keys are stored as ordinary string objects in the binary format, so this catches keys and values alike. It also rejects unused strings that hold a NUL. I accept that, since such a file is not one we produce.

The scan reads the 32-byte trailer to get the offset size, the object count and the offset table position. It then visits each offset and inspects only the objects whose marker is a string kind. When the low nibble is 0x0F, the length follows as an integer object 0x1n of 2^n bytes. I only accept n up to 3 and skip anything else. For UTF-16 strings, a NUL is a code unit whose two bytes are both zero.

Every read has to be bounds-checked without overflow. So the big-endian helper compares width against `size - at`, the count check divides `(size - tableOffset)` by `offsetSize`, and the string length is compared against `(size - start) / unit`. Files under 40 bytes, offset sizes of 0 or above 8, and table positions past the end make the scan return false. It does not second-guess them, and libplist refuses that layout itself. Offsets that point outside the file, and unreadable length prefixes, are skipped per object.

The test should build real archives with Python's plistlib. It needs three of them: one with a NUL in a dictionary key, one with a NUL in a short string value, and one with a value long enough (over 15 characters) to use the extended length prefix, so that branch is covered. Each archive is encrypted and then decrypted through `QNCrypto::dataByDecryptingFileAtPath`. The test asserts the call fails with `kQNFileIsDamagedOrInvalidKeyErr` and that the process survives. How `read` errors map onto that code probably already holds, but that needs a look.